The browser window always opens on the single product start page, whatever the user had open at the last close. Users want the window to reopen on a saved set of start pages: a defaults list for a fresh user, and the pages written at the previous close afterwards. Any command-line address should still open after those pages. The window tests need to follow this, and each test has to begin from a clean state so that one test's saved pages do not leak into the next.

Today the first show of the window opens the product start page and then the command-line address. The test theFirstShowOpensTheHomepageThenTheCommandLineAddress checks for exactly those two navigations. It then checks that a repeat show within the 3-second window is dropped, and that after tmrDDETimer one more navigation of the command-line address happens. With a saved workspace the first tabs come from Workspace instead. For a fresh user that means Workspace::defaultStartPages(), followed by the command-line address. The test should build its expected list from that function rather than hard-coding pages, so that changing the defaults does not break it.

The count checks later in the test have to move by the same amount. I expect the defaults to hold three pages, which makes four navigations after the dropped repeat and five after the timer fires. The last navigation must still be the command-line address, and firstTabsOpened must still fire only once. If the defaults list changes length, those literals need to be updated. Deriving them from the defaults' size would be sturdier, and I may do that.

The main risk is state carried between tests. The window probably writes its workspace file into the data folder when it closes, so a later test would start on whatever an earlier window left behind. The per-test init already removes the settings file. It should also remove DataFolder::path() joined with Workspace::FileName. The StartPage include is no longer needed here; the test needs DataFolder and Workspace instead. I also need to check that the new window commands and the address bar do not trigger extra navigations at first show.